The recovery benchmark measures the cost of handing received changes to the recovery set for a fast device (the receive runs, "on" against "off"). For a slow logger it measures only the "on" case, so that cost at a low line rate cannot be read off. I want the slow run to accept the same "off" choice. The full no-argument run should report both slow figures side by side, and the usage message should mention the new option.

Today the main dispatch handles "receive" by passing args.value(2) != "off" to receive() as the on/off flag with a rate of 0. For "slow" it always passes true, with args.value(2).toInt() as the rate. So the slow logger never runs without the set, and there is no baseline to compare its "on" figure against. The fix I want is an optional fourth word. Passing args.value(3) != "off" means that leaving it out keeps the current behaviour, since an absent argument yields an empty string and so true, and existing invocations such as "slow 60000 1000" do not change meaning. I am not adding a required "on|off" word as receive has, because that would break the existing form. Anything other than "off" counts as on, the same as receive already treats it.

The no-argument mode runs each entry in its list in its own process, so I add {"slow", "60000", "1000", "off"} just before the existing slow entry. That puts off before on, the same order as the receive pair. The header comment and the usage line to stderr both need "[off]" added. To check the change, "slow N RATE off" should run receive() with the set disabled at the given rate, and the three-argument form should stay "on".